When the message service accepts the connection but never answers a login, the client gives up with a login-timed-out error. It leaves the WebSocket line open, though, and nobody is waiting on it, so it can stay open for the rest of the application's life. After the timeout the client should close that line, and the service should see it go.

Today the login timeout in ECDevice::login is a single-shot timer keyed on m_loginGeneration. When it fires it sets the state to Failed with ErrorLoginTimedOut and calls the completion. It touches neither m_connection nor m_heartbeat, so the socket to a silent service stays up and the heartbeat probably keeps running against it. A later login could perhaps reuse or replace that line, but nothing is waiting on it. I'd rather close it at the point of giving up. In the timeout branch, after the generation check, I stop m_heartbeat and close m_connection before reporting the error. Doing it there means a stale timer from an earlier generation never closes a newer line. I still need to check that m_connection->close() doesn't feed back into the state and send a second, different failure on top of the timeout.

The existing test against a silent QWebSocketServer only checks the error code and that a line was accepted. I rename it and hook each accepted socket's disconnected signal to a counter. After the timeout error, QTRY_COMPARE waits until every taken line has disconnected on the service side, and only then are the sockets deleted.